The table copy in `TfrmConvert::Convert()` is hard to follow. Inside the per-table loop, a long stretch works out the target table's key and columns, builds the INSERT, fills the S_BILANSPOZ constants and maps source fields to parameters, and all of it sits between progress-bar updates and the row copy. It should become one self-contained step so the loop reads as "prepare, then copy rows", with the copy behaving exactly as before. The UTF-8 prefix helper `PierwszeZnaki` is only used inside this file and should stop being exposed to other code.

Today `Convert()` does everything inline for each table. It points `dm.TblI` at F and opens and closes it (or refreshes its index definitions) so the primary key definitions are loaded. It opens `Select * From F` on `qryInterbase` to collect column names, types and key membership, and builds the quoted column and parameter lists. It writes the INSERT into `qryTemp`. For S_BILANSPOZ it presets MNOZNIK, DOPUSZCZAZNAK and HINTEDYCJI when the source lacks them. Finally it builds the `wiazania` vector, which pairs each source field with the matching target parameter, its rule from `wybierzRegule`, and the null replacement for key fields. The only thing the rest of the loop needs from all this is `wiazania` and the prepared `qryTemp`.

So the natural cut is a file-local function in the anonymous namespace, next to `otworz` and `ustawParametr`. It takes `dm`, the source table by reference, P and F, leaves the INSERT in `qryTemp`, and returns the bindings. In `Convert()` I keep a local `insert` reference to `dm.qryTemp` because the row loop still uses it. Returning the vector by value costs nothing that matters. I considered making it a member of `TfrmConvert`, but it touches no form state, only the data module and the source table. Keeping it free and internal avoids widening the class's interface.

The body moves over almost unchanged. There are two small adjustments. First, the loop bound `LiczbaPol` is a local of `Convert()`, so inside the helper I use `zrodlo.fieldCount()`. `LiczbaPol` is probably set from that same count, but I need to check where it is assigned before trusting that the mapping loop covers the same fields. Second, the comment about `TblI` says "the reconnection above", which no longer makes sense out of place, so it becomes a reference to the copy's reconnection. The S_BILANSPOZ check stays keyed on `P + ".DB"`, and the `BILTOBESTIAMAP` handling after the preparation stays in `Convert()` untouched.

`PierwszeZnaki` moves into the anonymous namespace, above `ustawParametr`, and loses its external definition. It keeps its byte-level behaviour: it counts whole characters by skipping UTF-8 continuation bytes, so it never cuts a character in half, and a count larger than the text returns the whole text. `WartoscPolaKlucza` keeps its external definition because the helper needs it too.

Hiding `PierwszeZnaki` means anything outside the file that calls it would break. The only caller I know of is the copy test, which checks it together with `WartoscPolaKlucza` in `KluczBezWartosci.ReplacementFollowsTheSourceType`. That test goes, along with its include of `convert/kopia.h`. I should grep for other uses and for the declaration in that header, and remove the declaration so nothing links against a symbol that is now internal.

For testing, the behaviour has to be pinned through the real copy rather than the helpers. Several things need coverage. Rows must still land with the right column mapping when source and target field names differ via `OdpowiednikPola`. Key fields that are null must get the type-appropriate replacement. A source S_BILANSPOZ lacking MNOZNIK must get 1, DOPUSZCZAZNAK must get 0 and HINTEDYCJI an empty string. Truncation must still produce whole characters on Polish text. The existing `Kopia` fixture tests on real Paradox and Firebird files, such as the row-count one, should keep passing as they are.